The runtime header for the CANopen device family is only a placeholder comment. Code generated for the valve controllers, positioner, servo controller and gas valve therefore calls runtime functions, conversions, registers and flags that have no declarations. It should compile against a header that declares everything it uses.

Right now the header holds one comment line and declares nothing. The device generators (CO_KVQ, CO_ZMR, CO_WXJ, CO_MORVIX, CO_SDO) emit code that calls CanOpenSendPdoNow and enable(). That code also uses truncating and rounding REAL conversions, reads and writes the simulated VME registers, tests RmtChassisTStat and the fault states in the I/O-master guard, and checks per-process first-time flags. None of that has a prototype, so a simulation build fails or relies on implicit declarations. I will give the header an include guard and declare these names.

REAL_TRUNC and REAL_ROUND go behind #ifndef so a platform can supply its own. The NO_FAULT/LIMP/FAULT enum goes behind RT_FAULT_STATES, because another runtime header probably defines it too. FAIL is made an alias of FAULT. REAL and INTEGER are not defined here, so the header must be included after the type header; that needs a look. A test should compile generated output for each device type against this header, with the conversion macros both predefined and left to the defaults.